The comments on the overlay and banner widgets' shape helpers are unclear or missing. OverlayWidget::ring() says the window is cut down to "the ring" without saying what the ring is. BannerWidget::box() has no comment at all. Both should say plainly what region they return and why it matters when no compositor is running.

OverlayWidget::ring() builds a QRegion from strokeRect() and half of border_.lineWidth. Its comment says that without a compositor the window is cut down to "the ring". It never says the ring is the pixels of the stroke itself, so a reader has to work that out from the body. BannerWidget::box() returns the polygon of roundedBox() turned into a region, with no comment. It plays the same role when compositing_ is false, but nothing says so, and the link between the two widgets is lost.

I am only rewording and adding comments; behaviour stays as it is. For ring(), I want the comment to open by naming what it returns, the stroke's pixels, and then keep the reason that what lies inside the border stays visible. For box(), a one-line comment saying the window is cut down to the rounded box is enough to mirror the overlay. No tests are needed, since no code paths change.